The export options' built-in colour templates have almost no test coverage. The only colour test checks a custom setting, so any of the predefined HTML or RTF palettes could drift, with values swapped, a kind written in the wrong slot or a template mapped to the wrong table, and nothing would fail. I want a test that pins down, for every HTML template and every RTF template, exactly which colour each kind produces in the written output. These palettes decide how every exported HTML or RTF document looks, so a silent change would be visible to users without anyone noticing.

The exporter already exposes what I need. `exporter->HTML()->SetTemplate` and `exporter->DOC_RTF()->SetTemplate` select a palette. `GetHTMLColor(kind)` returns the colour as written into HTML, a `#` followed by six hex digits. `WriteRTFColor(kind)` returns the colour-table entry in the form `\redR\greenG\blueB;`. The existing test `CustomColoursAreWrittenRedFirst` only covers a custom palette, for example that kind 3 gives `#5F605F`. The predefined tables behind each template value are never checked, and nothing confirms that each template index reaches its own row of values.

I'll write this as one table-driven test instead of a separate test per template. With eight HTML templates of ten kinds each and four RTF templates of six kinds each, separate tests would mostly be boilerplate. A data table reads like the palette definition it checks. I loop over the template index and cast it with `TztHTMLColorTemplate(t)` and `TztRTFColorTemplate(t)`. That ties the test to the enum order, which is intentional: if the order changes, the test should notice. Each expectation streams the template and kind, so a failure points straight to the wrong cell rather than a bare string mismatch.

The order of the kinds is where this test could go wrong, so I'll record it in comments above each table. For HTML the order is ActiveLink, Background, DefaultLink, DefaultText, VisitedLink, HeaderBackground, HeadersFontColor, TableBackground, TableOddBackground and TableFontColor. For RTF, kinds 0 to 5 are default font, header font, table font, table background, header background and odd-row background. These values still need to be checked against the template definitions themselves rather than trusted from memory. I'll keep the RTF expectations as readable "r,g,b" strings. I split them at the first and last comma and build the `\red…\green…\blue…;` entry, so a reviewer can compare the table to the palette directly instead of reading escaped RTF. One exporter instance is reused across all templates on purpose. That also checks that setting a new template fully replaces the previous palette, with no kinds left over from the last one.

Nothing else has to change for this test; it only uses functions the test file already calls. The other test files being touched at the same time cover separate areas, such as text routines, export runs and spreadsheet records now read through a shared `SheetRecords` helper. They don't interact with the colour templates.

The test should pin down every (template, kind) pair exactly: HTML output uppercase with a leading `#`, and RTF output in red, green, blue order with a trailing semicolon. It should also rely on index-to-template mapping being stable across the full range of templates, eight for HTML and four for RTF. If any palette value, the kind ordering or the template enumeration changes, this test should fail and name the cell.